The fill command refreshes one satellite of a Vorlek II channel database at a time from a transponder list. A user with dozens of satellite slots has to run it again and again. They want a single run to refresh every satellite whose name carries an orbital position. Each satellite keeps its name, and the user's channels that the list still has stay in their rows under their names. Channels the list no longer has are reported, and the rest of the rows are filled as usual. All of it goes into one transaction. Satellites that cannot be matched should be reported and left alone. A dry run should show the same report and write nothing.

Today the fill tool works on one satellite per invocation. I am adding an `--all` mode that walks every row of the satellite table. For each row it builds the fill target, reads the position from the name with PositionInName and finds the matching listed satellite with FindSatellite. It computes the fits and then works out a refresh with RefreshOf. A plain fill would overwrite the user's rows with the fill's own choice. A refresh instead keeps a row whose frequency and polarisation the list still carries, names the rows whose channel has gone, and hands only the remaining rows to the alignment chooser. The channels already kept are marked "kept" so the chooser looks past them. A row that repeats a channel already kept gives up its place.

A satellite can be skipped for three reasons: its name has no position, no listed satellite lies close enough (the FillError message, such as the 0.2° one for 50.0E), or none of its channels fits the meter. Each of these gets a line ending "left as it is" and contributes no changes. Every change goes into one list, so the whole run is written once or not at all. Under `--dry-run` the database bytes must stay identical, and the report must end with "would change; nothing was written (--dry-run)".

The test I'm writing builds a fresh database with CreateDatabase and ChannelTables(true) and runs `fill FILE LIST --all --dry-run`. It first checks that the run returns 0 and the file bytes are unchanged. It then pins the exact opening of the report. Satellite 1 "Türksat 42E" comes from "Türksat 3A/4A (42.0E)" at line 4. Transponder 8's "12605 V \"TRT Radyo\"" is gone, rows 1 to 7 are kept under their names, and row 8 gets the list's 11054 V at 30000 kS/s. Satellite 2 "Türksat 50E" is left as it is, with the nearest positions given as 42.0E and 19.2E. The test also spot-checks Astra 19.2E and Hispasat 30W.

Next it runs `--all` for real. Every line except the closing summary must match the dry run, so I compare the two outputs with the closing summary cut off. The file must now differ. A second real run from the same list must end with "0 rows changed", which checks that a refresh is idempotent: kept rows stay the same and the chosen rows come out the same. Mismatches between dry and real runs, or rows shuffling on a repeat, are the regressions this test guards against.